The test driver cannot show whether a stop or removal is asked of it before its device is withdrawn. The host should ask first, so a request the driver holds lets go at once instead of the withdrawal waiting for the driver's time-out. We need a test that proves this ordering.

The test driver's header lists request codes up to kCallsWithKey, plus kUnhandled. None of them stays held in the driver until the device goes away. Today the driver sees stop through OnStopDevice, which shuts down its pending list, but nothing lets a host test observe the query-stop or query-remove that should come first. To pin down the ordering, I'll add a request code, kUntilStopAsked (0x1F00D). The driver holds it until a PNP_QUERY_STOP_DEVICE or PNP_QUERY_REMOVE_DEVICE reaches DefaultPnp, and for at most 30 seconds. It is then completed with STATUS_DEVICE_NOT_CONNECTED, as a removed device's request would be.

A second declaration, ReleasedByStopQueries, counts across all devices how many requests a query let go. I'm using a process-wide atomic because the test does not easily reach the device object. The time-out path completes with success and does not count, so a host that never asks fails the count check instead of hanging. OnStartDevice clears the flag, so after "stop 0" and then "start 0" the "remove 0" case starts clean. The host test should send a second request to confirm the held one is executing before it issues the command, then expect the count to rise by exactly one.